The coroutine support code still carries two convenience constructors, one for a coroutine that immediately returns a value and one for a coroutine that raises a stored error on its first send. They appear to have no remaining callers. They should go, so the coroutine layer exposes only what is actually used.

Right now `immediate_coroutine` wraps a tiny `return_value` body that does `co_return value`. `failed_coroutine` wraps `raise_error`, which throws the stored `nb::python_error` and has an unreachable `co_return nb::none()` only to make it a coroutine. Both go through `make_coroutine` with the qualname "coroutine", and both are declared in the header with comments describing that behaviour. Probably nothing calls them any more. Keeping dead coroutine bodies and public declarations around makes the interface look wider than it is and invites new code to rely on them.

I remove the two anonymous-namespace bodies, the two definitions, and their declarations with comments in the header. `make_coroutine`, `wrap` and `register_coroutine_type` stay as they are. Before deleting, I still need to search the whole project for any remaining use of either name, since a leftover caller would only show up as a build failure. There is no new behaviour to test. The existing coroutine tests should pass unchanged, and a clean build confirms nothing still references the removed helpers.